The safety-copies tests lean on two things they should not. They get the database declarations only because the safety-copies header happens to pull them in, so trimming that header's includes would break them. They also check raw file and folder permission bits through POSIX stat, which ties them to one kind of platform. I want these tests to name the headers they actually use and to stop asserting permission modes, while keeping every check on copy contents, naming and pruning.

Right now the test reaches `db.db()` and the database types without including "store/Database.h"; it compiles only because the safety-copies header, or something it includes, brings that header in. The dialog code and the start-up code that use `SafetyCopies` rely on the same path, so each of them needs its own explicit include of "store/Database.h". Then the safety-copies header can be slimmed later, probably to a forward declaration, without breaking its users. I'll add the include here beside the other store headers rather than leave the dependency hidden.

The `modeOf` helper calls `::stat` from <sys/stat.h> and masks `st_mode` with 0777, and three assertions use it: 0700 on the copies folder, 0600 on the day's copy, and 0600 on the first initialisation copy. I'm removing the helper, the include and those assertions, and leaving everything else as it is: the path of the copy, the progress counts, the `checkDatabaseFile` result, the summaries that include the entry still in the WAL, no stray files left behind, and initialisation copies surviving daily pruning. The first test's name still says owner-only, and nothing else here checks that now. Whether the copy code still restricts permissions, and whether some other test should cover it, still needs a look. After this the tests should build with only Qt and gtest, plus the project headers they name.